When a new log is handed over with Continue while the pre-analysis window is open, the window goes blank until Pre-JRW is pressed again, though its Save button already writes the new log's pre-analysis. What you see and what you save should match at every moment. The window should redraw the new log straight away over its whole depth, stay where it is, and let the main window come back in front. This should hold whether the new log's first run finishes or stops for want of Rw or at a refused saturation model.

Separately, when the zone's rows lie outside the log (top below bottom, or past the last row), every export should say so in plain words and tell the user how to fix it: press Continue under Load Log Data.

Today the open pre-analysis window empties its tracks when a second log is handed over. The second-log test expects zero graphs in its three figures and `JRWFirstTime` of 0 afterwards, and the redraw waits for a press of Pre-JRW. The pre-analysis export, though, already belongs to the log once it is handed over. So the window and its file disagree until the user presses the button. I want the window to redraw on hand-over instead: its curve boxes set up for the new curves, its traces spanning the new log's first to last depth, and `JRWFirstTime` at -1. I will update that test to expect this and leave the results window as it is, empty until "Well" is clicked.

The hand-over redraw must not pull the pre-analysis window to the front. Continue ends with the main window active, and redrawing a window "where it stands" should not change that. I will watch window raises through the `WindowFront` observer. The new test will check that no raise names `PreJRWPlotWindow` and that the last raise is `VXLogAnalysis active`. The redraw also has to happen whatever the first run on log B does, so the test loops over three outcomes: the run finishes, it stops on an empty Rw, and it stops on a refused saturation model. In the stop cases the message is asserted before anything else.

For the agreement itself I collect every trace in the three figures by display name, negating y back into depth. I then save the CSV through the window's own button and read the columns from the heading on the third line. Log B has 120 rows from 8000 ft, so the depth column must run from 8000 to 8059.5. For each pair of curve and column, with `Rwa-D` against `RWA-D`, I check the drawn depths equal the written depths and the values agree within a tiny relative tolerance. The tolerance allows for the CSV's text form rather than any real difference.

The second need is the zone holding no rows. Only code sets the zone's top and bottom rows, through Continue or a model load. But the settings vector can still hold a top row after the bottom row, or a bottom row past the log's end. For that state the exports probably give nothing useful today. They should give a sentence naming the problem and the remedy. I will add three cases to the every-export table: top row 201 with bottom row 101, rows 290 to 400 on a 300-row log, and the inverted rows after a run stopped for empty Rw. Each must give the new sentence for both kinds and keep the earlier file.

A separate test should show the remedy works. After inverting the rows, I open Load Log Data and press Continue. The test then checks that the zone becomes rows 1 to 300 and that neither the analysis nor the pre-analysis export reports anything missing.

Related work elsewhere follows from the same rule that a log not handed over is not used. Save Model now refuses such a log with the not-handed-over sentence before asking for a database. So the form round-trip test loses its "imported, not continued" order and its `runFails` flag, and the fixture's `importWithoutContinue` helper moves out of that test class. The export tests still use a helper by that name, so where it now lives needs a look.